The frame renderer of the command-line tool reads --style, --caption-left and --caption-height with atoi. Garbage, trailing junk or out-of-range values are therefore silently accepted as 0 or as odd numbers. Each of these options should be checked as a whole number within a sane range, and the usage message should be printed when one is bad, as the other render commands now do.

Today RenderFrame validates only the free words, --out and --size. It then assigns o.bgStyle, o.capLeft and o.cyCaption straight from std::atoi. With atoi, "abc" turns into 0, "12x" into 12, and a huge or negative value passes through into SkinPreviewOptions. The user gets a wrong picture instead of an error. The sibling commands (widgets --tab, multi --period, minute --windows/--panel/--kind, backtest) are moving to zvtool::ParseWholeOption with explicit bounds. I'll use the same helper here rather than add a local strtol check, so that every option fails the same way.

I'll fold the three checks into the existing Usage condition. A bad value then returns the render usage before any app is created, and each field is written only through the parser. The bounds are 0..100 for style, 0..10000 for caption-left and 0..1000 for caption-height. I'm guessing at the caption limits, so they deserve a look against what the preview actually tolerates. When an option is absent, the defaults in SkinPreviewOptions stay as they are. A test should check that non-numeric input, trailing junk, negatives and values past each bound all give the usage result, and that the boundary values are accepted.